Flush() can return before the observer has been told what a finished change or read produced. A GetVolume right after Flush may then still see the old level. Flush should wait until the observer has been notified, so callers and tests get settled values.

In SoundControl::Run the worker clears running_ as soon as Execute returns. It then unlocks, calls Notify(read), relocks and calls wake_.notify_all(). Flush probably waits for an empty queue and for running_ to be false, so it can wake in the gap before the observer has the new level. The test that steps the speaker from 30 % therefore races: GetVolume after Flush may read 60 instead of 20. The earlier "60 until it reached the server" check also depends on timing, because nothing holds the change back.

I will clear running_ together with notify_all, but only after Notify has returned. That way one flag covers "under way until told", and I avoid adding a separate notified counter. The kRetry decision still runs while running_ is true, which is harmless. The retry wait_for comes after the flag is cleared, and I still need to check how Flush treats a change that is waiting to retry. I also need to update the Flush comment.

For the test, I will close the fake server and wait until the step is held, so 60 is checked deterministically. Then I reopen the server, flush and expect 20. I will also flush between the +1 and +9 steps, so the calls are exactly "speaker 20", "speaker 30" and "speaker 100".